When I give norvane-decode an --influx-url together with --influx-user and a password (from --influx-password-file, INFLUX_PASSWORD or the service's credential influx-password), the password settings are checked at startup. A bad file is reported before any input is read. But the points are then sent using only the INFLUX_USERNAME and INFLUX_PASSWORD environment variables, so the settings I actually gave are ignored and the server can refuse the writes. Points should be sent as the user and password the settings name.

In main, when influxUrl is set, the credentials are read (ReadInfluxCredentials, going by the upload's comment). A result with a problem prints the message and returns kSettingsErrorStatus. A good result, though, is dropped in its scope. DecodeRun is then built from the options alone. InfluxUpload builds its InfluxTarget from its own Environment helper, reading INFLUX_USERNAME and INFLUX_PASSWORD. So validation and use have drifted apart: what is checked is not what is sent.

I want the credentials read once in main, kept in an InfluxCredentials declared before the influxUrl check, and passed through the DecodeRun constructor into InfluxUpload, which gives credentials.user and credentials.password to the target. Re-reading them inside InfluxUpload is the obvious alternative, but I reject it. It would repeat the error handling after input has started, and it could see a password file that has changed since the check. With no influx URL the struct stays default-constructed, and probably only the upload branch reads it. With this change the Environment helper has no remaining use, so it goes. InfluxTarget also gets a hint naming --influx-user and the password sources, presumably for the sink to show when the server rejects the login, so users are pointed at the right settings rather than the old variables.

Also to update: the upload header's include of the credentials header and its comment, the InfluxUpload signature, and any other code or tests that construct InfluxUpload or DecodeRun, which still need a look. A test should check that a password given by file, with a user set by flag, reaches the target's user and password. It should also check that INFLUX_USERNAME alone no longer decides the user, and that a bad password file still stops the run with the settings error status before input is read.